Householder transforms on a matrix get slow when a long run of small reflections is applied to a tall matrix. Before each left or right transform, the code checks whether the Householder vector aliases one of the matrix's rows, so that it can copy the vector first. That check currently walks every row's storage, so each reflection, however small, costs time in proportion to the matrix height. The aliasing check should cost constant time. It must still detect every case where the vector is a row of the matrix being transformed, so in-place updates stay correct.

Right now `livesIn` takes v's data pointer and loops over all `m.getSize1()` rows. For each row it tests whether that pointer falls inside the row's element range. Both `leftHouseholderTransform` and `rightHouseholderTransform` call it before doing any work, and if it returns true they copy v into `own` and recurse. So every call pays O(rows), even when the block being reflected is tiny. In a factorisation that applies many short reflections to a tall matrix, this check ends up dominating the cost.

The scan only exists because it allows for v being a view into a row's interior. My understanding of the storage model is that each row owns its own buffer and no other vector shares it; shallow vectors only view a vertex server's block. If that holds, v's elements lie inside a row exactly when v is that row object. I still want to confirm the shallow-vector invariant before relying on it. Given it, the test becomes: is &v within the contiguous array of row objects, from &m[0] to &m[0] + getSize1()? I use `std::less` on the pointers rather than raw `<`. Raw comparison of pointers to unrelated objects is unspecified, while `std::less` gives a total order, so the range check stays well-defined when v is unrelated to m. This assumes the rows are stored contiguously and `m[i]` returns a reference into that array, which I should check in the matrix class. An empty matrix returns false before indexing m[0]. The rename to `isRowOf` reflects the narrower meaning, and the two call sites change with it.

A test should transform a matrix with v set to one of its own rows, checked against a result computed from an independent copy. It should also cover an external vector and an empty-row matrix, and a timing-insensitive check that many small reflections on a tall matrix still give correct results.